When GatewayProcess::Memory asks the gateway for a memory dump and none appears, the test reports nothing. It just reads a missing file after a quiet wait. A dump that never comes should fail the test with a clear message, under the same time limit the other test waits use.

Right now Memory unlinks the old dump, sends SIGUSR1, and then polls access() on m_sDumpPath up to 500 times with a 10 ms sleep between tries. When the loop runs out it falls through to ReadBytes with nothing said. A gateway that ignores the signal or crashes then shows up later as a confusing mismatch on empty or stale bytes, not as "no dump". Some tests also have their own bound hand-rolled from chrono and thread.

The other test files are moving to a shared WaitUntil from TestDeadline.h, so I'll use it here too and drop the chrono and thread includes. The predicate is the file existing. The comment still holds: the dump appears whole by rename, so existing means complete. If the wait fails, I ADD_FAILURE with "the gateway wrote no memory dump" and still return ReadBytes. That is a nonfatal failure, so the caller keeps going, and what ReadBytes returns for a missing file probably needs a look.